In the historical course chooser, pressing Next does not open the historical record editor. It only shows a notice saying the editor would open there. The user cannot review or change a course's history from the chooser. Next should open the real editor window on the chosen course and hold the course's lock while it is open. When another user holds the lock, the editor should open read-only, with listing disabled. Closing or cancelling the editor should release the lock and return to the chooser, which stays open. No stray messages should appear along the way.

Today the chooser's Next handler takes the lock on the chosen course and then shows a placeholder message mentioning "editor" in place of the editor. It releases the lock afterwards. The selector tests lean on that placeholder. They set `guion.alMostrar` to a callback that runs when the message appears, and in it they sample the lock count, the lock's owner from `historicos::TitularBloqueo` and `f.blnSoloLectura()`. The first test also asserts that exactly one message was shown and that its text contains "editor". Once Next opens the real `frmEditarHistorico` modally, that placeholder is gone, so those hooks never fire and the assertions become wrong.

The tests therefore need a hook on the dialog itself. I'll use `alAbrirse` with the window's class name. It hands me the `QDialog` once it is up, so I can inspect state while the editor is really open and then dismiss it by clicking its `cmdCancelar`. I considered calling `reject()` or closing the dialog from the test. Clicking the button the user clicks is better, because it exercises the editor's own cancel path, and that path is what should release the lock. Closing from outside could hide a lock leak in that path. The hook also has to dismiss the dialog every time. Otherwise the modal loop would never return and the test would hang.

In the own-lock test, the editor opens twice: once after answering No and once after Yes. The first run needs only a bare hook that cancels, where today it had none. In the Yes run, the hook measures the locks held by user 1 while the editor is open, then cancels.

I also want the tests to check what the editor shows, not just the lock count. In the normal case, `cmdListarMateria` must be enabled while the lock is ours. In the case where another user holds the lock, the chooser must be read-only and `cmdListarMateria` disabled. That ties the read-only flag the chooser computes to what the editor actually offers. The new window tests in the separate suite already expect listing to be disabled in read-only mode, and these checks stay consistent with that.

The edge cases are the three lock situations. With a free course, the lock count is 1 during editing and owned by user 1. Afterwards it is 0, `blnSoloLectura()` and `bloqueoTomado()` are false, and the chooser is still open. With another user's lock, the read-only notice still comes first. With a stale lock of our own, the No answer keeps read-only mode and the row. The Yes answer frees the stale lock and retakes it, so exactly one lock by user 1 is held during editing, and text 6051 is never shown.

For the first test, the assertion should now be that no message at all is shown, since the real editor replaces the placeholder. If that fails, I'll stream the joined texts from `guion.textos()` into the failure output so the unexpected message is visible. Beyond these tests, the chooser's Next handler has to construct and run `frmEditarHistorico`. It must pass along the lock state and release the lock when the editor returns. I still need to look at how the editor reports back whether the chooser should close. The other suite's tests call `cerrarSelector()` on the editor.